The trajectory engine's header mixes the engine itself with the menu commands that drive it. SPTrj takes the whole application context, and the input-refusal check shows a message box and reports the refusal on its own. The engine should be callable without the UI context. It should return its outcome, and refusal checks should only answer why input is refused. Menu commands should live apart from the engine they call.

Today SPTrj takes a Context& and the mode and velocity. refuseTrajectoryInput also takes Context& plus the engine name: it tells the user and reports the refusal, then returns true. The four menu handlers (RS_start_Click, MV_start_Click, RM_start_Click, Non_Rel_Traj_Click) are declared in this same header. GrTrj currently calls refuseTrajectoryInput too, so the side effects are spread through the engines. Each engine reaches into ctx.surf, ctx.host and ctx.run, which ties the drawing math to the whole application and makes it hard to drive or test alone. I'm making the engine signature State&, Canvas&, EngineRun& plus mode and velocity, returning EngineOutcome, with the include switched from Context to EngineRun. The refusal check becomes trajectoryRefusal(const State&, mode, velocity), which returns an optional message. Each caller turns that message into EngineOutcome::refused, the way GrTrj will. The line pulse engine's frontRefusal gets the same treatment, so all the engines follow one pattern.

The click handlers move to a separate commands file. They run the engine through runEngine, so showing messages and reporting outcomes happens in one place. RM and Non_Rel must still stop between the rest pass and the moving pass when ctx.run.stopRequested() is set. In RS and MV the busy-pointer toggling needs to stay around the run. The rest source still sets gamma to 1 with velocity 0. Tests should pin down three things: trajectoryRefusal returns nullopt for valid input and a message for a bad time step or light velocity; SPTrj returns empty when knode <= 0; and it returns refused without drawing anything.